The serial link's timing settings (command spacing, first-character and inter-character receive timeouts, wand/button retries) live in one process-wide object. Every I/O device and protocol shares them, so tests have to save and restore them, and two connections can't differ. Each connection should carry its own settings, so these benchmark and test helpers can configure one link without touching global state.

Right now `TzSSIoDevice` and `TzSSProtocol` read `LinkSettings()` whenever they need a value. `RecvLoop` takes `FirstCharRecvTimeOutTicks` and `InterCharRecvTimeOutTicks` from it, and `InterCommandDelay` takes `CommandSpacingMs`. So `CpuWhileWaiting` and `WandRead` in this file write into the shared object and leave it altered afterwards. The cleanest fix is to have the device and the protocol take a `const TzLinkSettings&` at construction and keep the reference. Copying the settings would not work, because the fixtures change fields after construction, for example `MissingWandOrBtnRetires` in the middle of a test. With a reference, those later changes are seen. The settings object has to outlive `io` and `protocol`, so in these helpers I declare it as a local before both of them.

I also want a receive that takes an explicit first-character wait as a parameter. The no-argument `RecvPacket` just passes on the settings value, and behaviour otherwise stays the same. The fixtures in the other tests can drop their save and restore steps. A test should check two things: a changed timeout is honoured by a device built earlier, and a per-call wait does not carry over to the next receive.